The browser engine can only be driven from the thread that created it, the user-interface thread. A worker that needs a page has to start a navigation and then spin that thread's event loop: it polls with short timeouts, checks for busy and complete states, and retries when nothing seems to happen. This is fragile and slow, and it ties background work to the UI thread. Any thread should be able to load a page and simply wait for it, then learn whether the load completed, failed or was stopped. The current document should be readable from any thread, and a window showing the engine should still behave as before.

Today the interface promises asynchronous navigation. Navigate only starts a load, and completion comes back as OnDocumentComplete on the thread that created the engine, through its Qt event loop. Everything except LocationURL belongs to that thread. Callers that need a page therefore poll. The member session calls Navigate, then runs PollStep, which is processEvents with a 20 ms guard timer. It checks documentComplete_, Busy and LocationURL against a page time limit, and retries a navigation that "has not taken place", six times at most. This loop exists only because the engine has no call that loads and waits.

I want a synchronous load on the interface, callable from any thread, that returns how it ended: completed with a document from the service, failed (error page is now the document), or stopped or replaced before it ended. Keeping Navigate as the only entry point and adding a waiting helper around it would keep the cross-thread hand-off and the polling. Loading on the calling thread hands nothing between threads. On the engine's own thread the load still has to keep events flowing, so a window stays responsive. Navigate stays for windows and still only starts a load on the owner thread. Loads must never overlap; one waits for the other.

The document itself needs to be readable from any thread. The engine exposes it as one shared page snapshot, Document(), which returns the empty page before the first load. Location, source and status are then read together and stay consistent. DocumentSource becomes a plain helper over it, so implementations stop providing it. LocationURL loses its special "any thread" note because all current-document reads are now allowed from any thread. Stop must work from any thread too: it ends the load in progress and leaves the current document in place. Forms, clicks and history still belong to one thread at a time, the one loading. ClickFormElement on a submitting element loads the answer before it returns, matching the synchronous model.

OnDocumentComplete now fires on the loading thread, not the creator thread. A window that shows the engine has to hand it on to its own thread, and I need to check those handlers. TPageBrowser needs the new load path, a record of its owner thread, and state behind a mutex. It also needs a separate client for plain blocking requests off the owner thread, plus an error-page builder for failures. The member session's polling helpers go away in favour of the new load call, with its retries and delays moved into a fetch policy.

Tests should pin down several things. A load from a worker thread returns completed and sets the document and location. An unreachable address returns failed with the error page as the document and NavigationFailed set. Stop from another thread makes a running load return stopped and keeps the prior document. A Navigate that replaces a running load also makes it return stopped. The document is an empty page before any load. A load on the owner thread still processes events, and two loads started together run one after the other.